When a restore runs, the MFP's current list is saved as a backup before the chosen backup is sent. That save prunes old backups down to the kept count, and the pruning can delete the very backup being restored. The chosen backup must survive the restore.

Today BackupStore::Save writes the new backup and then calls Prune(model, address). Prune lists that MFP's backups oldest first and deletes from the front until only keep_ remain. A restore saves the MFP's list before it sends the backup the user picked. If that pick is among the oldest, the save can delete it before it is sent. I plan to give Save an optional trailing spare path, defaulted to empty so existing callers stay the same. Save passes it on to Prune, and Prune drops that path from the list before counting. Guarding this inside the store keeps the pruning rule in one place, so the restore code does not have to copy files aside or turn pruning off.

One edge case: because the spare is left out of the count, keep_ backups plus the spare stay on disk, one more than usual. With an empty spare nothing is erased from the list, since no real path is empty. The restore caller in the host transfer code still needs to pass its chosen path. A test should fill the folder to keep_, save with the oldest backup as spare, and check that it remains.